The sibling config record hands back whatever bytes sit in its current-history slot, even when they are not a valid history name. Callers should get an empty name when the slot holds none or holds something that is not 1 to 8 letters or digits. This should be consistent with how history names are validated elsewhere.

Today `SiblingConfigRecord::current_history()` reads up to `kMaxHistoryNameLength` bytes with `ReadShortString` and returns them as-is. That constant is local to this file. The histavo command keeps its own length constant and its own letters-or-digits check, and `HistoryFileName` in the shell config returns its slot raw as well. So a damaged or hand-edited sibling config can hand a nonsense name to whoever builds a `.SLH` path from it. I want one shared notion of a history name, in a common header that provides the length limit, an `IsHistoryName` predicate, and `HistoryNameOrNone`.

I'll wrap the read in `HistoryNameOrNone` rather than checking at each caller. That way every reader gets empty for "none" and for garbage alike. The setter is left alone. I'll drop the local constant and update the header comment to say an empty result means none or invalid. Tests should cover these cases:
- a valid name round-trips
- an empty slot gives empty
- a slot with non-alphanumeric bytes gives empty

Whether case is normalised by the shared helper still needs a look.